Computing the spectral indices of a record currently means deriving its whole reflectance spectrum into a caller-supplied scratch buffer, even though each index reads only a few wavelengths. I want per-record index computation to skip the full derivation and the scratch argument, and still give exactly the values the whole spectrum gives.

Today ComputeIndices takes a DerivedSpectra scratch, fills it with the record's full derived spectra, and then evaluates each index over the full reflectance. Every caller has to own that buffer, and each record pays for a full derivation. Meanwhile NDVI, PRI, REP and MTCI each read only a handful of wavelengths through Reflectance. I plan to make Reflectance generic over an element source. The existing span-based ComputeIndex keeps working as before, and ComputeIndices gets an element source that derives a single reflectance element on demand. Quotient then takes a plain finite flag rather than the Reflectance object. That avoids writing a second set of index formulas.

The risk is drift. Deriving one element on its own has to match the whole-spectrum derivation exactly, down to the NaN and non-finite propagation that makes the finite flag false. So in the test I drop the scratch argument and compare every value against ComputeIndex over DeriveSpectra(record).reflectance with EXPECT_EQ, not a tolerance. I also keep the cases where nothing is finite. The export code that called ComputeIndices with a scratch buffer needs updating, and I still need to check every other caller.